Importing a large calendar file holds up the whole window while the tasks and categories are added, and Cancel in the progress box cannot stop that part. The tasks should be added while the window goes on. Cancel clicked then should add nothing and leave both the task file and the category file exactly as they were, byte for byte. A finished import must still be one undo step that gives back each file as it was, keeping the existing size limit on the bytes the history holds.

Today the step recorder learns of a change only through `Watch`. `Watch` reads the records from the store through `XMLOperation`. On the first watch of a file (`watched.size() == added.size()`), when the store had not written it, it also keeps the file's bytes before, unless they exceed `kLargestKept`. `Finish` then reads the records again to get each change's After, drops changes whose text did not change, and runs a per-file pass. That model assumes the store makes the change. If the task file is instead built as a draft and saved on another thread, the recorder cannot read the after state itself. The importing code has to hand it the records' texts before and after, the file bytes it kept, and a digest of what it saved.

So I add a way to report changes made apart from the store. The size rule now sits inline in `Watch`, and the new path must apply exactly the same rule. I move it into a free function taking the bytes and whether the store wrote the file, and `Watch` calls that too. I expose the SHA-256 digest the same way, so the digest the caller computes matches the one the recorder compares against later. When no bytes before are kept (too large, or written by the store), I leave the after digest empty as well, since it is only useful alongside bytes to restore. The records' texts may point into the saved file's bytes, so the step carries a `Backing` buffer that keeps them alive as long as the step. Only one backing is held per step, so a second report in the same step would replace it; that needs a look if two files are ever reported that way.

In `Finish`, the reported changes get the same filter as watched ones (Before equal to After is dropped) and are appended after the re-read changes. A file reported this way must be skipped in the per-file pass, because its bytes and digest were already given and that pass must not override them. Reports outside recording, or with no changes, are ignored. The import code also has to stop querying `XMLOperation` for taken ids while it runs. It should work from sets it collected up front.

Tests should pin down several things. Cancel while the tasks are being added leaves both files byte for byte as they were, with the rows unchanged and no new undo step. A completed import undoes to the exact bytes of each file. A file over the limit still comes back record for record.